Sound playback on the sound-service side owns its audio sinks, and so does the CD audio unit. Each builds its own sink plumbing, with a one-second retirement delay as a guard against PulseAudio. A sound played from a non-event-loop thread blocks on a queued call to the application thread. A synchronous sound spins a nested event loop there. A sound asked to loop without being asynchronous never returns. I want sound effects to go through the program's single shared sound output, like CD audio, without these hangs. Stopping a sound must also guarantee that the caller's memory is no longer read.

Today `RealSoundService` lazily creates a `SoundPlayer` and moves it to the application's thread. If `Play` is called from another thread, it marshals the call with `Qt::BlockingQueuedConnection` and waits. On that thread, each sound gets a fresh `QAudioSink` fed by a `MemorySource`. A stopped or idle sink is retired through a `QTimer` after `kRetireDelayMs`, because PulseAudio may still be draining it. A synchronous sound runs a nested `QEventLoop` until the sink leaves `ActiveState`. `MemorySource` guards every read with a mutex, and `Detach` nulls its pointer, because nothing else promises that the sink has stopped reading the caller's bytes.

This design has several costs. The blocking queued call stalls whenever the application thread is itself waiting. The nested event loop re-enters arbitrary event handling in the middle of a call. `SND_LOOP` combined with a synchronous play keeps the sink active forever, so the wait never ends. The CD audio unit carries its own copy of the same machinery: a thread, an event loop, and its own retire delay. That copy is being folded into the program's sound output, which owns streams and sinks. The sound service should use that output too.

After this change, `Play` takes the `AudioOutput` instance and returns false if there is none, since no application means nothing could play. Under its own mutex it stops the current stream id, starts a new one with a factory that builds the `MemorySource`, and records the id. For a synchronous sound it releases the lock before `WaitUntilEnded`, so another thread can still stop or replace the sound meanwhile. Only an asynchronous sound may loop. I prefer this to keeping the per-service event-loop hop: the output's stop already returns only once the source is no longer read, so `Detach`, the per-read mutex and the retire timers can all go. `MemorySource` now also reports `atEnd` for a non-looping source that has run out. It forces the loop flag off when the size is zero, so `readData` cannot spin on empty data.

There are edge cases to check in `AudioOutput` itself. `Stop` and `State` are called with id 0 when nothing has played yet, and both probably need to tolerate that. The factory uses `new (std::nothrow)`, so `Start` has to treat a null source as a failure rather than dereference it. `m_resources` is now reached from whatever thread calls `Play`, and it is touched only while `m_mutex` is held, which covers it. By the time a synchronous wait ends, `m_current` may already belong to a newer sound. That is fine, because nothing clears it on the way out. `SND_NOSTOP` now asks the output whether the current stream is playing, instead of asking a sink for `ActiveState`.

Beyond this file, the CD audio unit's player has to shrink to starting, querying and stopping streams through the same output. The `QAudioSink`, `QEventLoop`, `QTimer` and `QThread` includes disappear here. The header and any build references to the old player should get a look.

Tests should cover several things. A synchronous play with `SND_LOOP` must return after one pass. `SND_NOSTOP` must refuse while a sound is playing. A null sound must stop the current one and return true. `Play` must return false when no application exists. `Play` and stop called from a plain thread must not hang. After a stop returns, the source must no longer be read.